The header declaring ZoneResizableBorderComponent does not match the project's formatting style, and neither do nearby sources such as SampleZone. The one-line Edge enum and the double spaces before inline method bodies stand out. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now the Edge enum (none, left, right, top, bottom, with values 0, 1, 2, 4, 8) sits on a single line. The inline getters getBorderThickness and getMouseZone put two spaces before their braces. The related SampleZone sources drift the same way: wrapped conditions that fit on one line, lambda braces on their own line, and continuation lines misaligned by a column. This looks like a formatter pass, so I'll let the formatting rules decide the layout rather than hand-editing each spot. That keeps the result reproducible.

The enum keeps its names and explicit values, one per line, so the bit flags used for edge masks stay identical. The getters keep their signatures, const and noexcept included. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and what matters is confirming that the Edge values and method declarations are untouched.